The test suite is being built and run for Windows. One date/time test, the daylight-saving check for local time, uses the POSIX calls setenv, unsetenv and tzset on the TZ variable to force Europe/Paris. Those calls do not carry over to the Windows build. The test should still build there and still check the Paris DST transition, without weakening the Linux version.

Right now LocalTimeFollowsDaylightSavingChanges saves the current TZ value. It then sets TZ to Europe/Paris and calls tzset before checking the conversions around 2026-03-29, where 00:59:59 UTC is 01:59:59 CET and one second later is 03:00:00 CEST. Afterwards it restores or unsets TZ. The Windows C runtime reads TZ in its own format, not the IANA zone names, and setenv and unsetenv are POSIX calls. So this save, set and restore sequence does not belong in the Windows build.

I'll wrap both the setup and the restore in `#ifndef _WIN32`. On Windows the system's zone then decides, and the Wine harness runs the suite in Europe/Paris, which I'll note in a comment at that spot. I won't emulate the zone in code, because that would stop testing the system clock's real conversion, which is the point of this test. The assertions themselves stay the same on both platforms, including the 3601-second tick difference that shows calendar arithmetic ignores DST. Other test files get the same kind of Windows guards around POSIX-only features.